Some menu actions that subsystems plug into the main window only make sense on certain tabs. A new item-report action is one example. Today such an action stays enabled everywhere. On a tab where it can't work, the user can trigger it and gets nothing useful, with no explanation. The action should instead be disabled on tabs where it doesn't apply. Its hint should say why while that tab is active, and it should return to normal on other tabs.

Right now subsystems register handlers by action name through KezeloRegisztral, and the main window keeps them in a static hash. On a tab switch, FulValt closes the query, calls fulFuggoMuveletek for the built-in tab-dependent actions, and then swaps the panel. Nothing lets a registered action say "not here". I could hard-code each case into fulFuggoMuveletek, but that pulls subsystem knowledge into the main form and breaks the one-line-per-subsystem setup pattern. So I'll mirror the handler registry instead. A second static hash maps an action name to a function that takes the tab slot and returns an empty string when the action can run, or a reason when it can't. After fulFuggoMuveletek, a new fulFeltetelek(slot) walks that hash, looks up each action, skips it if missing or not marked "kezelt", and enables it only when the reason is empty.

For the hint, I'll stash the original tooltip once in an "alapTipp" property, so repeated switches don't keep appending text. Then I rebuild the tooltip as the original plus the reason in parentheses, and copy it to the status tip. A null function counts as always allowed. The report's own setup then registers its condition. A test should switch between a disallowed and an allowed tab twice, and check the enabled state each time. It should also confirm the tooltip carries exactly one reason and goes back to the plain text on the allowed tab.